The parsing that turns an effect channel's name (a "Bus " prefix followed by a number) into a bus number is private to the importer file. Other code, and tests, need that same parsing so that bus numbers are read one way everywhere. Expose it with a clearer name and keep the importer's behaviour unchanged.

Right now busNumberOf sits inside the anonymous namespace, next to hostTrackOf and the build helpers, so nothing outside this translation unit can reach it. It returns 0 when the name has four characters or fewer. Otherwise it drops the first four characters and scans the rest the way a decimal scan would: leading blanks, an optional sign, then digits, with the value saturating at kLimit. buildEffectTrack reads the host name and passes the result to buildEffectChannelInserts. I want other callers to share this behaviour rather than copy it. I'll close the anonymous namespace just before the function and reopen it just after, rename it effectBusNumber so its purpose is clear outside this file, and update the call in buildEffectTrack. This is simpler than moving the function to another file, and the rest of the helpers stay private.

A declaration probably needs to go in the matching header, and that still needs a look. Tests should cover names of four characters or fewer, leading blanks, a minus sign, no digits after the prefix, and saturation at the limit.